The apply engine's two write paths, the builtin apply and the vhostctl-driven apply, each carry their own copy of the same opening steps: finish any interrupted apply, load the bundle's policy, stage the bundle's certificates, and put the earlier certificates back on every early exit. Every command handler also repeats the same hook-takeover check and a hand-written "record phase and error, return failure" helper. The copies can drift, and one exit that forgets to put the earlier certificates back leaves the live configuration naming files that are gone. I want one shared path for these steps, with failure reports unchanged.

Right now `RunApply` opens with a `commands::RunHookIfPresent` call built from designated initializers and returns the hook's result if one ran. `Acme::acmePreflight`, `acmeIssue` and `Agent::runApply` repeat that block almost word for word. `vhostctlWriteApply` then builds a `json d`, calls `recoverFirst`, and defines a local `fail` lambda that calls `restoreCerts(undo)`, sets `phase` and `error`, and returns `CommandResult{false, d}`. After that it calls `loadPolicy` and `stageBundleCerts`. `builtinApply` carries the same recover, undo, lambda, load and stage sequence, with its own comments. Only the starting detail differs: the vhostctl path names its own engine and adds shadow mode, drift policy and writer fields.

The cost is duplication around the one rule that matters most here. Once certificates are staged, every failing exit has to undo them, because the live configuration still names the earlier files. Today that rule lives in two separate lambdas and in the order of the calls in two functions. The Acme handlers have their own lambdas without the restore step, so it is easy to copy the wrong one.

I plan to move the hook check into a `commands::Handling` object that exposes `TakenOver()` and `Outcome()`, and the failure detail into a `commands::Report` that wraps the json. The report offers `Fail(phase, error)` for returning directly, `Failed(...)` for recording only, `Result(ok)`, `detail()`, and `OnFailure(callback)` for cleanup. The shared prologue becomes `beginApply`, which returns the policy or `std::nullopt` and registers `restoreCerts(undo)` through `OnFailure`. That way every later `d.Fail` in either path restores without naming it. I prefer this to a shared free helper that still returns a `fail` lambda, because tying the cleanup to the report means an added exit cannot skip it. `recoverFirst` changes to take the report and uses `Failed("recover", ...)`.

The order needs care in three places. `beginApply` calls `recoverFirst` before it registers the restore callback. A recovery failure therefore reports phase `recover` and does not touch certificates, which matches today's behaviour, since the undo set is empty at that point anyway. On the success path, `vhostctlWriteApply` still calls `restoreCerts(undo)` itself before handing off to `builtinApply`. The report has not failed at that point, so the callback probably does not run a second time, but I need to confirm how `Report` fires its callback. The `vhostctl_validate_error` field must still be set before `d.Fail("certs", ...)`. `Fail` also takes an `Error` directly in place of `.message()`, so I must check that it stores the same message text.

Other code has to change too. The header needs the new `recoverFirst` signature and `beginApply`. `builtinApply` should start from `Report::Builtin()` and use `beginApply`. The Acme handlers and `Agent::runApply` should switch to `Handling`. `mergeDetail` now reads `d.detail()`. The files that use these types need to include `commands/handler.h`. The argument alignment in `BundlePairValidator::Validate` also gets tidied.

Tests should pin down these cases for both paths:
- A render failure and a certs staging failure report the right `phase` and `error`, and the earlier certificate files end up back in place.
- A recovery failure reports `recover` and leaves certificates untouched.
- A drift-gate block reports `drift_gate` with its message and restores.
- A present hook's result is returned unchanged.
- A successful vhostctl apply still reports `engine` as `vhostctl` and `vhostctl_writer` as `builtin`, with the vhostctl detail merged in.